When no window manager is running, minimising the main form does nothing: the window stays on screen and is still treated as minimised, so every later minimise also has no effect. With no way to iconify, minimising should take the window off screen until it is restored.

Today MainForm::changeEvent only emits resized() on a WindowStateChange. Without a window manager, Qt marks the window minimised, but nothing actually iconifies it. The form stays visible, and because its state already reads minimised, later minimise requests change nothing. The platform Screen object already answers CanIconify(), but the form has no access to it. I do not want the form to depend on Screen, so I will give it a std::function<bool()> predicate that Client sets when a screen service exists. If no predicate is set, behaviour stays as it is today.

When the predicate says iconifying is impossible, changeEvent will hide the window once it is minimised and still visible. One catch: showMinimized calls setVisible(true) on a minimised window and would put it straight back on screen. So I will override setVisible to turn that call into a hide. The hide inside changeEvent calls QWidget::setVisible directly to skip the override. resized() must still fire on every state change. Tests should cover several cases: minimising with CanIconify false hides the window, showMinimized keeps it hidden, restoring shows it again, and with CanIconify true or no predicate set, nothing changes.